The documentation screenshot tests each read KELVANE_SHOT_DIR themselves and each build file paths and save grabs in their own way. Some join with "/", others use QDir, and each has its own private save helper. They should all share one way of finding the shot folder and writing pictures, so that adding or changing a picture is simple and works the same in every test.

In the print panel GUI test, the documentation picture is taken only when qEnvironmentVariableIsSet("KELVANE_SHOT_DIR") is true. The path is built by appending "/print-panel.png" to the raw variable. Other shot tests check qEnvironmentVariableIsEmpty instead, and save through their own helpers with QDir::filePath and waits of 300 or 400 ms. So "set but empty" means something different here than elsewhere. I'll rely on a shared Shots.h with shots::folder() and shots::path(name). This test will check for a non-empty folder and save host.grab() to shots::path("print-panel.png"). The unset or empty case then skips the picture the same way the other shot tests skip. The grab happens mid-test, right before the print click, and there's no wait, so I won't use the delayed save helper here.

While in this file I'll drop the unused typeText helper. It probably has no callers left, but the build will confirm that. The test's assertions stay as they are. The thing to check is that with KELVANE_SHOT_DIR unset nothing is written and the test still passes, and that with it set the picture appears inside that folder.